Editing a point's fields now records a history step and recalculates the route. Each step copies the route, runs the whole-route calculation, works out which run of points changed and redraws only the cells whose values changed. The performance benchmarks do not measure this path yet. They time "Расчитать" and the model refresh, and their comment still says every input change costs a full recalculation and refresh. I want a benchmark that types into a field of the middle point of a long route, so we know this still fits in a frame (16 ms) at 1,000 and 10,000 points.

The benchmark file builds a window with WindowWithRoute(points, points / 2), which probably selects the middle point. BM_RecalculateAndRefresh then times the whole-route recalculation and refresh. Its comment claims that this is what every change of a point's inputs costs. That is no longer accurate. "Расчитать" now compares the new route with the current one and refreshes only where a value changed. Typing into a field goes a different way, through the history step. I will reword that comment so it describes only what "Расчитать" does.

For the new case, BM_FieldEditRecalculates, I want to drive the real input path rather than call some internal function. I will find the "WayLat" field and the "Grid" view by object name, show the window, and process events once. In each iteration I set the cursor to position 0 and send a real QKeyEvent carrying a digit. Then I force grid->viewport()->repaint(), so drawing the visible rows is counted as well. I alternate between 5 and 6. Always sending the same digit might land as a change that compares equal and skips the work, which would make the number look better than it is. It is probably a masked field, so typing at position 0 overwrites a character rather than growing the text; that still needs a quick check. I use sendEvent instead of QTest so the benchmark doesn't depend on the test library. This needs the QKeyEvent and QLineEdit includes.

The benchmark runs at 1,000 and 10,000 points, reports milliseconds, and sets items processed to iterations times the point count, like its neighbours. It should also hide the window afterwards. Correctness of the history, meaning undo, redo and step names, belongs to the separate window tests. Here I only pin down the cost.